The info window's title shows only " Tandrix  " and the build stamp, so users can't tell which release they are running. The title should also show the program version, taken from the project's declared version so it never drifts from the build.

Right now InfoTitle(seconds) puts " Tandrix  " (with two blanks) in front of FormatBuildStamp, which gives for example " Tandrix  171126-2239". Nothing in the title says which version this is. The version already exists in the project() call of the top-level CMakeLists.txt. I'd rather have the build hand it to this file as a compile definition than write the version a second time in the source, where it could drift. ProgramVersion() then just returns that macro. InfoTitle gets the version as a parameter so tests can pass any value without depending on the build. With a version the title reads " Tandrix 1.0  171126-2239", keeping the double blank before the stamp. An empty version has to fall back to exactly the old title.

Every caller has to change: the InfoWithStream setWindowTitle call and the tests that compare against InfoTitle(BuildTimeStamp()). The header comment needs updating too. The tests should cover several version strings including the empty one, and check that the window title length is 9 plus the version length plus 2 plus 11. They should also read CMakeLists.txt and check that ProgramVersion() matches the project version, which also catches an empty definition.